The rule that picks which way the page scrolled when both directions fit lives only inside the capture engine. The benchmark keeps its own copy, and that copy has already drifted. Both should apply one identical rule, so benchmark results reflect what captures actually do.

Today `CaptureAndStitchAuto` decides inline. If only one direction moved, that one wins. If both moved, the locked or wheel direction wins unless the other fits clearly better, meaning it is exact where the preferred one is not, or its inexact share is more than `kClearlyBetterFit` times smaller. With no preference, the smaller share wins and a tie goes to the last direction. The benchmark's `NewDecision` instead hardcodes 4.0 and skips the exact-versus-inexact case, though its fourfold test already covers that case.

I'll move the rule into the matching code as a free function that returns a plain direction sign. It takes both matches, a preferred sign and a fallback. I'm not exposing engine enums, because the benchmark has no `ScrollDirection`. The constant moves next to the other matcher tunables. The engine maps its lock, hint and last direction to signs, and the benchmark passes fallback 1. The function returns 0 when neither direction moved; the engine has presumably already returned before that. Tests should pin a preferred direction that loses to an exact other, one that survives a less-than-fourfold advantage, and a no-preference tie resolved by the fallback.